The batch journal keeps the list's rows in an SQLite table named `rows`. That word is also an SQL keyword, used in window-frame clauses, so the schema and every query that touches the table depend on the parser treating it as an ordinary name. It reads ambiguously next to the C++ variables also called `rows`, and it could break under stricter parsing or future SQL. The table should have a plain, descriptive name that cannot be mistaken for a keyword. Journaling a batch, recording progress and restoring a pending batch must work exactly as before.

The journal schema in `kCreateSchema` creates a `batch` table holding the single `ended` flag and a `rows` table with `row`, `folder`, `verdict`, `score` and `position`. `BatchJournal::begin` inserts one row per `JournalRow` inside a `BEGIN IMMEDIATE` transaction and then prepares `record_`, an UPDATE keyed on `row`. `readPending` selects the four text columns ordered by `row` when the batch has not ended. All four statements name the table `rows`. `ROWS` is a keyword in SQLite's window-frame grammar. It works here only because SQLite lets many keywords fall back to identifiers, which is a fragile thing to rely on. In `readPending` it also sits next to a `Statement` variable called `rows`, and in `begin` next to a parameter called `rows`, which makes the SQL harder to read.

I could quote the identifier everywhere, but that leaves the confusing name and needs every future query to remember the quotes. Renaming the table to `list_rows` is simpler and clearer. It describes what the rows are, the list's entries, and it is not a keyword. The column `row` stays as it is, and so do the C++ variable names.

The rename has to be applied consistently in the CREATE TABLE, the INSERT in `begin`, the UPDATE prepared into `record_`, and the SELECT in `readPending`. I still need to search for any other statement that names the table, such as a DELETE or DROP. A journal file written by an older build would hold only the old table. `readPending` would then hit a prepare error and return through `fail`, so such a batch probably would not be restored. I need to check whether that is acceptable or whether old files are discarded anyway. A test should begin a batch, record a few updates, drop the journal without ending it, and confirm that `readPending` returns the same rows, in order, with the updated values.